The toolbar snapshot test can no longer reach the "Entire screen" button in the snapshot button's flyout. It looks inside the menu's widget actions, but the flyout is the button's own popup, a window with no Qt parent. The test should find that button wherever the flyout lives, so it keeps covering the save-and-list path.

Right now snapshotFromTheToolBarIsSavedAndListed walks snapshotButton()->menu()->actions(), casts each one to QWidgetAction and calls findChild for "captureAllButton" under the default widget. The flyout is a popup window without a Qt parent, so probably nothing in menu() leads to it any more. The lookup then gives nullptr and QVERIFY(entireScreen) fails. Walking QApplication::topLevelWidgets() and calling findChild on each would also work. Scanning QApplication::allWidgets() for the object name and casting with qobject_cast<QToolButton*> is simpler, though, and does not depend on how deep the button sits. I swap the QWidgetAction include for QApplication.

The catch is that the lookup now covers the whole process. If two widgets share the name "captureAllButton", the loop keeps the last one, so I should check that the test creates only one. The flyout also has to exist before the lookup runs. If it is built lazily on first open, the search comes back empty, and I still need to confirm when it is created. The test should still pin down that the button is found and is a QToolButton, that snapshotButton() is enabled, and the save-and-list result that follows.